The class screen cannot open the program's own archive while the program keeps it in write-ahead mode, which is the normal case when the program is running. The file is turned away as unreadable, and results still in the log are never seen. Reading it must change nothing beside the file. Teachers also want to see at a glance how the class's scores spread in each exercise and how knowledge compares with comprehension in the questionnaires, following the current filter. They want to copy the table, in the order shown, into a spreadsheet that opens it correctly.

Today `Classe::leggiFile` checks the header through `intestazioneValida`. It accepts a file only if it starts with the engine's signature and bytes 18 and 19 are both 1, which means rollback-journal mode. The comment gives the reason: a file in write-ahead mode makes even a read-only open want files beside it. So an archive in use, which `SqliteArchive` keeps in write-ahead mode, gets the "non leggibile" message, even though it is the file a teacher most often points at.

Simply loosening the check is not enough. A read-only open of a write-ahead file would still create or touch the log and shared-memory files next to the teacher's archive, possibly while the program writes. Opening it as immutable would skip results that sit in the log and are not yet checkpointed. So I replace the yes/no check with one that tells apart no valid header, rollback mode (bytes 18 and 19 equal to 1) and write-ahead mode (both equal to 2). Rollback files keep the read-only open. For write-ahead files I probably copy the file and its log into a temporary directory and read the copy without the read-only flag, so the engine can replay the log there. The row reading moves into a helper that takes the path, the read-only choice, and a separate name for the error message, so a failure still names the teacher's file and not the copy.

The test has to pin down that this really leaves the directory alone. It records a result with `SqliteArchive`, keeps the archive open, and snapshots every file in the directory with its contents. It reads the class and expects one row with 75 in Classificazione, then compares the snapshot again. After `archive.close()` it takes a fresh snapshot and reads once more, so the closed case is covered too. Some file systems cannot use write-ahead mode, so the test skips when header byte 18 is not 2 instead of failing.

For the charts I add a ten-band distribution per column over the rows the filter keeps, labelled 0-9 up to 90-100. The bounds matter: 9 goes in the first band, 10 in the second, and both 99 and 100 in the last. Knowledge against comprehension reads the questionnaire columns. The first half of a questionnaire's statements is on knowledge and the second on comprehension, so each percentage is the correct answers over the pupils times that half. In the test, two pupils with 9 of 10 knowledge and 3 of 10 comprehension between them give 90 and 30. A column nobody did reports zero pupils and zero, not a division error. The `ChartData` builders carry the labels, series names and a title naming the column.

The CSV needs the same cell rules the spreadsheet copy in `Export` already applies: dates as dd/MM/yyyy, formula-like text kept as text with a leading apostrophe, separators quoted. I move that code into a shared place that both use, instead of writing it twice. The output begins with a UTF-8 byte-order mark and uses semicolons and CRLF. The header has a name column and then a "%" and a "data" column for each exercise. Rows follow the order on screen, and two summary rows come last.

The CSV test should check the mark and the line count, the header labels, a sorted first row with an empty cell for an exercise not done, the apostrophe on "=SOMMA(A1)", a quoted name that contains a semicolon, and the summary values.